Several shell test files each carry their own copy of the same fixture: a scripted dialogs object, a timeline, a virtual clock, a radio emulator, an emulated link, the options wiring them together, and a MainWindow. Many files also repeat an identical "find a named child widget or abort" helper. The copies can drift apart and make new tests tedious to write. The tests should share one definition of each.

Today each test that needs a main window on an emulated radio declares the same members in the same order: dialogs, a Timeline, a VirtualClock built on it, a RadioEmulator, an EmulatedLink over clock, timeline and radio, a MainWindowOptions lambda that lends the link and clock, and finally the MainWindow. The order matters because later members are built from earlier ones. The dialogs type also varies: most fixtures use ScriptedDialogs, but one uses PeekingDialogs. So I'll move this block into a shared base template parameterised on the dialogs type with a default, and have Bench and the other fixtures inherit from it. They forward the radio options through its constructor and keep their own constructor bodies, such as form.Load(), timeline.Clear() and setting link.existingPorts. Derived constructors run after the base members exist, so those bodies still see a fully built form.

The Find-or-qFatal helper goes into a shared FindWidget function. Here Find becomes a thin wrapper over it, and the other test files include that header. The window fixture that had a member Find drops it, so the new base probably needs to offer Find on form. I still need to check that. The include here changes from VirtualRadio.h to the new header, which should bring in whatever it needs. The tests themselves should keep behaving the same. Passing, unchanged test runs are what confirm the refactor. Separately, ScriptedDialogs' open and save paths share one private helper that takes the dialog kind.